The timer bridge to the page's JavaScript carries more than the page needs. Arming currently sends a hold duration and a race flag, and each event sends a cause code. The page only uses the deadline and the moment. Trim the interface to just those values.

Right now `arm` forwards `at`, `hold` and `race` through `zib_page_arm` to `Page.arm`, coercing `race` with `!!`. `event` forwards a `cause` integer plus `moment` to `Page.event`. The timing logic is moving so the native side decides how to interpret the timer, and the page only needs to know when to fire. That makes `hold`, `race` and `cause` dead weight at the boundary. I'll narrow the EM_JS declarations and the C++ wrappers together, so `arm(double at)` and `event(double moment)` are all that cross over. I'm keeping the wrappers and not calling the EM_JS functions directly, which keeps the rest of the code away from the JS glue.

EM_JS signatures aren't checked against the JS side. So `Page.arm` and `Page.event` in the page script also have to drop the parameters, or they'll misread their positions. Every caller of `arm` and `event`, and the matching header declarations, need updating too, and I still need to look for those. A test should check that arming and then reaching the deadline produces one event with the expected moment, and that `ended` still fires.